The in-memory gallery is starting to hold each template in a compact form with the ridge segments dropped. The duplicate-fingerprint check compares entries that are already checked by handing their bytes straight to the prepared query. That would fail or mismatch on compact rows. The check has to keep finding duplicates the same as before.

Today HuellaDuplicada walks the gallery rows through busqueda.buscar. When entradas.comprobadas is set, it calls q.compararComprobada on the row's bytes. Otherwise it calls q.comparar. The comprobadas branch assumes the bytes are the full template as the engine expects them. Once LeerFila keeps members in the compacted form, those bytes are no longer a plain template, so compararComprobada would see the wrong layout. GaleriaHuellas::Comparar already exists for this. It passes non-compact bytes straight to compararComprobada and expands compact ones first. FlujoHuella::IdentificarHuella and the tests already go through it, so the duplicate check should too. I am not expanding inline here, because that would copy the compaction logic into one more place.

The q.comparar branch stays as it is. Those entries probably come from a source that is not the compacted gallery, but I still need to look at where entradas is built to confirm that. A test should check that a duplicate stored in the gallery is still reported with the same score as a direct comparison of the original template.